The stash window looks wrong on high-DPI monitors and does not adapt when it is dragged to a monitor with a different scale. List rows keep a fixed pixel height while the text font grows, so names get clipped. The file and program glyphs stay at 16 pixels and the fixed-width preview font stays tiny. Spacing between glyph, name and description does not scale either. The window should look the same at any resolution and follow changes while open, with sharp glyphs rather than stretched ones. At 96 DPI nothing should change.

Today TfrmStash works in raw pixels. The constructor loads the EXECUTABLE and UNKNOWNFILE bitmaps once. DrawItem blits them at kGlyphSize, which is 16, with hard-coded offsets of 2, 6 and 8 pixels. WM_MEASUREITEM answers kItemHeight, 18, as a pixel count. The preview font is created with a height of -11 pixels. The form's default font is now chosen per resolution and ToPixels already scales layout rectangles, so at 144 or 192 DPI everything else grows while the owner-drawn list and the memo do not. Rows get clipped, glyphs look tiny and the preview becomes hard to read.

I'll treat 18 and 11 as layout units and convert them with ToPixels. That helper is what the rest of the form already uses, so the list stays consistent with the labels and edits. For the glyphs I won't stretch the 16-pixel bitmap, because that blurs. Instead I'll load a variant per resolution, NAME, NAME24 or NAME32, picked by PictureSizeIndex(dpi). The main form's speed buttons and the About icon move the same way, loading a resource sized for the resolution. Once the bitmap size varies, a fixed kGlyphSize is wrong. I'll read the height from the loaded bitmap with GetObjectA, so drawing follows whatever actually loaded. A null or unreadable glyph gives 0, and the text then starts near the left edge. The resource script has to gain the 24- and 32-pixel bitmaps under those names; that still needs a look. I also need to check how BitBlt behaves with a null glyph selected into the memory DC.

The gap becomes ToPixels of 2 layout units. The text indent becomes glyphSize plus three gaps, and the description offset becomes four gaps. At 96 DPI that is exactly 16+6 and +8 as now. While I'm in DrawItem, I'll fix the name measurement. It uses DrawTextA on the narrow name while the drawing uses DrawTextW on the widened one. For names outside the ANSI code page the measured width can differ from the drawn one, and the description lands in the wrong place. Measuring the same wide string fixes that.

Loading has to happen again whenever the resolution changes, so I'll move glyph and font creation out of the constructor into LoadGlyphsAndFont. Both the constructor and OnDpiChanged call it. The font goes through GiveFont, which sends WM_SETFONT with the new font before the keeper releases the old one. The memo therefore never points at a deleted HFONT, which a plain reset followed by SetFont would risk. The glyph members are simply replaced, which is fine because they are only used during painting. A fixed-height owner-draw list box sends WM_MEASUREITEM only when it is created, so OnDpiChanged must also send LB_SETITEMHEIGHT with the new pixel height. Otherwise the rows keep the old height. I'm assuming the base Form calls OnDpiChanged on WM_DPICHANGED after re-placing controls; that needs confirming.

Ordering matters in the constructor. LoadGlyphsAndFont needs Memo1_ to exist whichever kind of memo is created, so it runs after that branch and before Layout. Dpi() must already be set, which happens during Create.

A test should pin that at 96 DPI the row height is 18, the glyph is the plain 16-pixel resource, the gap is 2 and the text starts 22 pixels in. Those match the current output. At 144 DPI the row should be 27, the 24-pixel variant should load and the preview font should be proportionally larger. After a simulated DPI change, the list's item height should follow and the memo's font handle should be valid. A name with characters outside the code page should put its description directly after the drawn name.